The sources and tests don't follow one consistent layout. Include order differs from file to file, and some lines run past the project's column limit while others are wrapped early. We want every file to follow a single formatting style, so that diffs stay small and reviews aren't cluttered by layout noise.

This test file opens with a flat run of project headers: QtPrinters.h, game/GameState.h, game/Roster.h, game/Techniques.h and persist/Cp932.h. After them come gtest and set. No grouping rule is visible. The one long expectation in TheRosterKeepsItsShape, comparing StarterCharacters()[2].descriptionLines[0] with the UTF-16 literal, is also too wide. I'll bring it in line with the layout the other files are getting. The header under test, game/Techniques.h, goes first. Then come system and library headers like gtest and set. The remaining project headers go last as one sorted block.

The over-long EXPECT_EQ is wrapped after its first argument, with the second aligned under it. None of this should change behaviour. The literal stays byte-for-byte the same, including the \uFF0D and \u3000 escapes. I'll check that the project headers don't depend on an earlier include for declarations. The existing tests still building and passing unchanged is the evidence.